Before downloading, the patch engine asks the server for each part's size separately, one part at a time, with the local checks for each part mixed in between. It should ask for the sizes of all needed parts together. Failures should still be reported the same way: an unreachable size names that part, and a size that does not match its signed size is refused before anything is stored.

Today `QueuePart` handles one part from start to finish. It builds the remote name under `RemoteDir`, resolves the local path and checks the remote name against `kMaxPathBytes`. It deletes any stale local file and forgets its digest, and it reads the signed size when `guard_` is enabled. Then it calls `RemoteSize` for that single part, compares the result and appends it to the file lists and `total_bytes_`. Because the network lookup sits inside that per-part routine, the sizes can only be fetched one at a time. I will split the routine in two. The first half does the local checks and records a plan for each part: a pointer into `lists_.patches`, the remote and local names, and the signed size. The second half hands every remote name to one sizing call and then checks and queues each part in order.

The sizing call fills 0 for a part it cannot size and for every part after it, since those are not asked. So the first zero must stop the run, reporting `kStringTransferFailed` with that part's remote name. The signed-size comparison and `kStringFileAltered` message stay the same. One difference is that all stale local files are now deleted before any size is known. The pointers into `lists_.patches` need that list to stay unchanged between planning and queuing. The loop in `DownloadPatches` must collect the plans and then queue them once. An empty plan list also needs thought. `largest_join_bytes_` is only reset there in what I touch, and I am dropping it, but I still need to check that nothing else uses it. Tests should pin down three things: a failure in the middle of the list names that part and queues nothing after it; a mismatched signed size is refused; and the totals and name order match the patch list.